The data kit installs the front end's sprites, palettes, mode objects and samples under disc/new_fe, but not the cars the car select screen shows. The car models under OBJECTS/Cars need to be installed too, so the car select has its cars.

The file's header comment describes the install tree. Under DIR/disc/new_fe, it lists images/, palettes/, OBJECTS/MAINMENU/ and sounds/. It credits the art, the 8-bit palettes, the spinning mode objects and the samples to frontend_art.h, frontend_objects.h and frontend_sounds.h. The installer's WriteFrontEndArt gathers its files from FrontEndArtFiles, FrontEndModeObjectFiles and FrontEndSampleFiles. I am adding a car-model list, declared in frontend_cars.h, to that same set. I am not writing a separate writer for it, so the car files share the batched, synced writing path and the folder creation it already does. The comment then has to list OBJECTS/Cars/, the car select's cars and frontend_cars.h, or it falls out of date.

The demo-tree test already walks each front-end list and inserts every parent folder up to disc/new_fe. It should include the car-model list as well, so the test pins down both the car files and their folders. Unrelated to the cars, the *_INFO font styles get a one-pixel glyph width because the info panels have little room.